The export panel has no way to ask for a statistics chart sheet in the workbook. Users want a check box, "导出统计图表", that turns the chart sheet on or off like the other reports. It should be remembered per grade in the settings file. A fresh settings file should have it on. A settings file written before this option existed should leave it off, so existing setups don't suddenly grow a new sheet.

kReportChoices drives the plain report flags. Each entry ties a control id, a check-box caption, the settings key and an ExportOptions member together. The settings file keeps those flags in the same order, and new files are seeded with them on. To add charts I add one entry, {ctl::Charts, "导出统计图表", "统计图表", &ExportOptions::charts}, after 总分名次段 and before the top-N entry. That position sets where 统计图表=1 lands in the seeded file. Putting it in this table is the natural route: captions, seeding, load and save all probably read from it, so there is no special-case code. I also update the header comment. Charts is a report added after settings files already exist in the field. A file without the key must load it as off, not on.

Other pieces still have to follow. The control template needs the new check box, which makes the export group box taller and the log shorter. The writer needs a Charts sheet kind. Tests should pin down several things: the byte-exact seeded tail with 统计图表=1 in place, an old file loading charts off while the other flags still load, and a save-then-load round trip keeping charts on. A window test should show the box is checked at start and that unchecking it reaches state.exportOptions.charts.